Loading a preset or pasting a state from the clipboard wipes the whole undo history, so every edit made before it is lost and the load can't be undone either. Instead, a preset load or paste should be one undoable step that restores the entire previous state, snapshots included, while earlier edits stay undoable.

Right now loadStateFromXML takes the model lock, applies the state, and then clears the undo history: at once on the message thread, or by flagging undoClearPending_ off it. That clearing is on purpose. Undoing across a load would mix the loaded snapshot trees with the old live values. But the editor's paste and preset commands go through the same path, so any user load throws away all earlier edits. Host restores should keep clearing the history. Editor loads should instead record one action that swaps whole states. So I'm splitting the apply logic into a private function that returns false for null input or a wrong tag. loadStateFromXML then clears the history only after a successful apply.

The new message-thread entry point serialises the current state and the incoming XML into chunks and performs a juce::UndoableAction between two beginNewTransaction calls, so no neighbouring edit merges into it. When undo runs, it captures the live state first and uses that as the redo target. setValueToValueTree has to stop recording into the history while isLoadingState_ is set or while an undo or redo is running. The paste and preset commands switch to the new call. The test needs to cover paste, the preset popup and the preset arrow. In each case one undo should bring back the exact whole state from before the load, and the edits made before it should still undo after that.